The Windows canvas builds a new GDI Arial font every time the game selects one of the Arial font codes, then deletes it at the next switch. Screens that alternate between codes pay for font creation and deletion over and over. The height, width and weight of each Arial code are also written out twice, once for Windows and once for Qt, so the two can drift apart. I want each Arial code's font made once and kept for the life of the canvas. Both backends should read the code table from one place, and what appears on screen must not change.

Today `Win32Canvas::selectFont` calls `releaseFont()` first, which deletes whatever `created_` holds. It then switches on the code and, for 4, 6, 18, 20, 24 and 40, calls `useFont(createArial(...))` with hard-coded height, width and weight. `selectFace` goes through the same single `created_` slot. So there is only ever one owned font at a time. Switching from code 4 to code 18 and back makes three GDI fonts and destroys two, even though the only thing that varies is which of a small fixed set is wanted. The Qt `fontForCode` carries its own copy of the same numbers.

I plan to split ownership. The Arial fonts depend only on the code, so I will keep them in a `std::map<int, HFONT> arialFonts_`, made on first use and kept until the canvas dies. The font from `selectFace` depends on a face name, a point size and a bold flag, so caching it makes less sense. It keeps a single slot, renamed `face_`, with `releaseFace()` deleting only that one. The metrics move into a shared `arialOfCode(code)`, which returns an optional height, width and weight. `selectFont` asks it first and hands off to `selectArial`, and the Qt side does the same through `arialFont`. That way the table can't disagree between platforms. I considered simply caching inside the existing `useFont`/`created_` scheme, but one slot cannot hold several live fonts, and having `releaseFont` delete a cached font would defeat the point.

Code 8 is the awkward case. It selects `OEM_FIXED_FONT`, and if `cellHeightOf(dc_)` exceeds `kStockFontLimit` it falls back to the 15×8 weight-200 Arial. That is exactly code 4's entry, so I will call `selectArial(4)` and reuse the cached font instead of making a private copy. `advance_` is still only set in the narrow-OEM branch.

Deletion order needs care, because GDI must never delete a selected font. `releaseFace` still selects `SYSTEM_FONT` before deleting `face_`. A cached Arial that is currently selected is never deleted until the destructor, and the destructor restores `oldFont_` first, then deletes `face_` and every map entry. If `CreateFontW` fails, the map holds a null entry. `selectArial` falls back to `SYSTEM_FONT`, and because it tests `if (!font)`, the next selection of that code tries creating it again. The `value_or(ArialCode{})` default should never apply, since `selectArial` is only reached for codes `arialOfCode` knows, or for code 4. When `dc_` is null, `selectFont` returns before touching fonts, as it does now.

Other pieces have to change with this. The header needs `<map>`, the new members and comments, and the free `createArial` declaration must go. That means checking that no other caller uses `createArial`. I still need to confirm the shared table holds exactly the six codes with the values both backends used.

Tests should pin several things. For each Arial code, `fontHeight()` and text widths match what the old hard-coded values produced, on both Windows and Qt. Selecting codes repeatedly and alternating with `selectFace` must not grow the process's GDI object count past a fixed set. Code 8 on a large-OEM system must give code 4's metrics. Destroying a canvas after any mix of selections must leave no fonts behind.